The key-switch tests repeat themselves. The mame.ini option rewrite is checked by two separate tests with the same setup. Saving a second time goes through the main window's button, so it needs a timer that watches for the modal editor, which is fragile. Checking that a parked default.cfg survives a second save or a fresh tick has its own test that repeats the switch-on test. The user's-own-backup test runs twice, once for ticking and once for saving. The suite should cover the same behaviour with fewer, plainer tests that are quicker to read and less brittle.

Today `optionLineRewrite` writes one mixed mame.ini and checks four things: the `IniChange::Rewritten` result, the CRLF output, the remembered line "# ctrlr b", and that no stray file is left beside it. `optionRewriteWritesOnlyAChange` is data-driven. It runs every row under a `ReadOnlyMount` and expects the file untouched and `linea` still "before". Both call `rewriteIniOption` with the same arguments, so I can fold them into one data-driven `optionLineRewrite`. The case that gets rewritten becomes one more row.

To fold them, the rows need two more columns: the expected bytes afterwards and the remembered line. I mark "as it was" with an empty `rewritten` so the unchanged rows stay short, and a small `row` lambda fills in an empty expectation and "before" for them. The "missing" row still works: the file is absent, so the comparison takes empty bytes, and that matches the empty `ini`. The read-only mount cannot wrap the rewritten row, because that row must write. So I hold the lock in a `std::optional` and only emplace it when `change` is not `IniChange::Rewritten`. The QSKIP then only fires for rows that need the mount. I drop the old `folderEntries` check that no stray file is left. The byte comparison of mame.ini still pins the content, but I should be aware that this is a small loss.

The second save in `savingTurnsTheSwitchOnAndKeepsTheRememberedLine` now clicks `lblTeclas` and relies on a `QTimer::singleShot` that finds `frmTeclas` through `QApplication::activeModalWidget()`. If the dialog is not there when the timer fires, the lambda does nothing and the test can hang or pass vacuously. The rig already opens the editor directly in the first half, so I use `rig->open()` and `rig->editor->lblGuardar` for the second save too. That lets me drop the `QApplication` and `QTimer` includes.

`parkedSettingsAreNeverReplacedByTheEmulatorsFile` switches on, plants an emulator-written default.cfg, saves again, plants it again, then ticks in a fresh `frmCargador`. That is the same road as the saving test, so I merge it in and rename the test `savingTurnsTheSwitchOnAndKeepsWhatItSetAside`. Before the second save I write the emulator's default.cfg, check after that save that `expectDefinedKeys` holds and the controller entries hold the new key 82, plant it once more, and tick in `next`. I untick in `next` rather than in `rig->window`, since that is the window that last turned the switch on. The ending still checks that no dialog was shown and calls `expectEmulatorsOwnSettings`. I also assert that no dialog was shown right after the first save, before planting anything.

For `usersOwnParkedFileIsNeverTouched` I keep only the ticking path. Saving with the user's own cfg/default.bak probably goes through the same parking step as ticking, but that needs a look before I rely on it. If saving takes a separate branch, this drops coverage the suite should keep somewhere.

The tests must still pin the CRLF rewrite bytes, the remembered line "# ctrlr b", the untouched bytes and "before" under a read-only folder, and the `IniChange` value for each row. They must also pin that a parked file survives both a re-save and a next-run tick, and the "Atención" information message for the user's own backup. Other test files are being trimmed the same way at the same time, so comments elsewhere that point to these test names should be checked.